Form XObject execution sets up its nested execution state by hand, while pattern, appearance and Type 3 glyph execution share a common setup for the state nested content runs on. Forms should use that same shared setup, so the behaviour cannot drift between the kinds of nested content.

Right now the form branch of Invocation builds its own ExecutionState. It copies state.current so the form starts from the invoker's graphics state on a stack of its own. It moves state.marked_content in, because marked content is the invoker's, then runs execute_nested_content with form_path pushed and popped around the call, and moves marked_content back afterwards. The shared helper's header comment lists only pattern, appearance and Type 3 glyph execution, so forms are the odd one out. That duplication is how the two setups could come to differ.

I'll include the nested-execution header and route the form through with_nested_state, keeping the form_path push and pop inside the callback so they still bracket only the nested call. I still need to check that with_nested_state copies current and hands marked_content back the same way, including when execute_nested_content returns an error. I'll also update the header comment to name forms. A test should pin down that a form balanced across BMC/EMC, or one left unbalanced, leaves the invoker's marked-content stack as it was before the form ran.